The end-to-end tests each carry their own copy of a small helper that polls a condition until it holds or a timeout passes. The copies have drifted: this preferences test waits up to 20 seconds by default, while the others wait 10. Keeping several near-identical copies invites further drift and makes a fix to one easy to miss in the rest. I want one shared polling helper used by every end-to-end test. The preferences test must keep its present 20-second patience for the service start and for the window's close.

Today this test file defines its own waitUntil in the anonymous namespace. It takes a condition and a timeoutMs that defaults to 20000. It uses a QDeadlineTimer, sleeps 50 ms between tries with QThread::msleep, and returns false once the deadline has expired. Three places rely on that default. The fixture waits for the service log to show both "listening on port" and "indexed". The first-run test waits until the window manager accepts the Alt+F4 key sent through xdotool. The same test then waits until no visible "Orvanta Preferences" window is left.

The startup, scaled-screen and settings end-to-end tests each hold the same helper. Some are free functions and some are static members, and all of them default to 10000. I am moving all of them onto a single waitUntil in a shared wait_for.h, so the polling lives in one place. The snag is that this file's copy is the only one with a 20-second default. I should not have to care what default the shared version picks.

So at each of the three call sites I pass 20000 explicitly instead of relying on whatever default the shared helper carries. The other route would be to give the shared helper a 20-second default. That would quietly lengthen the waits in the other tests, which were written against 10 seconds. It would also hide the fact that this test needs more time, because the service has to index its root before it reports ready. An explicit argument keeps each test's timing visible where it is used. I still need to confirm that the shared signature takes the condition first and an int timeout second, and that it polls on a similar short interval. The lambdas capture by reference and return bool, as before. The streamed serviceLog message after ASSERT_TRUE keeps working, because the macro still wraps a plain boolean call.

Once the local helper is gone, the includes for QDeadlineTimer and QThread should go too, and I add the shared header. Before dropping them I need to check that nothing else in this file uses QThread or a deadline timer directly. That would probably be a sleep in one of the helpers for screenshots or window lookup. If anything does, the include stays.

A test for this change should show that behaviour is the same. The service fixture still finds the port and the "indexed" line within the 20-second limit. The Alt+F4 retry loop still keeps trying until the window is activated and the key is sent. The check for the window being gone still treats both a failed search and an empty result as closed. Running the preferences suite alongside the other end-to-end tests should also confirm that the shared header builds into every target that now includes it.